The backups dialog, reached from the File menu as "Резервные копии…", lets me open a stored configuration backup and nothing else. Before restoring one, I want to see how it differs from the configuration currently loaded, field by field. Today the only way is to go through "Сравнить с файлом…" and dig the backup's path out of a file picker by hand. The dialog should offer a "Сравнить с текущей" action for the selected backup. It should show the same differences window that comparing with a file produces, and its title should name the backup file.

Right now BackupsDialog builds its list from the stored backups and keeps each entry's path in the item's UserRole data. It has one action button, "Открыть", which openSelected uses to load that file. The button is enabled whenever there is a current item, and fill enables it when the list is non-empty. createBackupsAction wires a menu action to the dialog and ties its enabled state to FileOpen1. The comparison logic lives in FieldCompare. Its compareWithFile stores the shown page, asks for a path with chooseFile, reads the file into a copy of the image and shows the differences. There is no way to hand it a path that is already known.

I don't want the dialog to know about FieldCompare, which is private to the compare actions unit. So the dialog takes an optional callback, CompareWithFile, that receives a path. If the callback is empty, the compare button is simply not created, and the existing callers and tests that construct the dialog with just host and parent keep their behaviour. createBackupsAction gets the same parameter and captures it by value in its triggered lambda. TForm1::createMenus passes a lambda that calls a new free function, compareWithConfigurationFile(form, path).

On the FieldCompare side I split compareWithFile into two parts. The no-argument version picks a file and forwards a non-empty path. The path version does storeAndShowShownPage and the comparison. Because the method is now overloaded, the QAction connection can no longer take a member pointer cleanly, so it becomes a lambda. To reach the FieldCompare instance from outside, I give it an object name and look it up among the form's direct children. The alternative is exposing the class or storing a pointer on TForm1. The lookup avoids touching TForm1's interface, and since only installFieldCompare creates that child, the static_cast is justified. If the child is missing, the function quietly does nothing.

Edge cases: the compare button must follow the same enablement as open_. That applies in the currentItemChanged handler and in fill when the list is empty. compare_ has to be null-checked everywhere, because it only exists when a callback was given. compareSelected also guards against having no current item. Comparing doesn't replace the image, but the menu action as a whole stays locked while an operation runs, which is acceptable.

For the test, I extend the existing backups test. I reset the image to the factory image, build a dialog with the compare callback and select the first backup. Then I find the BackupsCompare button by object name and click it. I assert that a FieldDifferencesWindow appears, that every row belongs to page 8 with the first row naming "Соединение 7 · Приоритет транспорта", and that the window title contains the backup's "_read.cnt" name.